The test sources carry no licence marker, so anyone scanning the tree or reusing a file cannot tell it is GPL-3.0-or-later. Their formatting has also drifted. Using-declarations are out of alphabetical order, some lines run past the column limit, and some wrapped calls use the older indentation. Each file should start with the SPDX identifier and match what the project's formatter produces, so that later edits show only real changes.

This edit/piece-ops CLI test file, like its neighbours, starts directly with the gtest include and has no SPDX line. Its formatting has also slipped. The using-declarations list test::RunCli before test::FilesIn. The RunCli call in the range test breaks its argument string partway through, well before the column limit, instead of wrapping once after the equals sign. One case in the exit-status table, the "Cannot write /nonexistent/o.asc" entry, sits on a single line that is clearly too long. Nothing here changes behaviour. The command strings, the expected status values and the expected messages must stay exactly as they are.

I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line and reflow the rest the way the formatter would. I sort the using-declarations, put the long RunCli call on a continuation line, and split the table entry so its message goes onto its own line. Since the other test files get the same header and reflow, I apply it uniformly rather than hand-tune spacing, so a later formatter run leaves everything alone. The risk is concatenation. When I wrap a string expression, I have to keep every operand and the spaces inside literals such as " --range 2,3,4,5 --set 7 --displace -2" intact. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.